AppUtility still carries helpers that nothing in the app uses: a public getter for the Flash Player trust folder and a helper that copies a string to the clipboard. The test suite is the only thing keeping them alive, and it pulls in GUI clipboard headers to do so. These helpers should be dropped while the tests keep checking where makeDiractoryTrustByFlash writes its trust entries.

At present the flashTrustFile test first asks AppUtility::getFlashTrustFolder for the trust folder and compares it with the isolated home plus "/.macromedia/Flash_Player/#Security/FlashPlayerTrust". It then checks that flashTrustFolderList returns only that folder before calling makeDiractoryTrustByFlash. A separate clipboardTakesText test calls copyString2Pasteboard and reads the text back through QGuiApplication::clipboard(). Once those helpers leave the public interface, neither test can call them. The behaviour that matters is that trusting "/books/one/", "/books/two" and "/books/one" lands in the expected file. So the test should build that expected path itself from TestSupport::isolatedHome() and keep using it for the later checks, rather than asking the code under test where it writes.

The clipboard test has nothing left to cover, so it goes, and the QGuiApplication and QClipboard includes go with it. I still need to check whether this test binary relies on a GUI application object for anything else. I also need to check whether flashTrustFolderList is used anywhere else and can be dropped too. Then the declarations and definitions in AppUtility need removing, after confirming that no remaining caller depends on them.